The back-end time-out can only be set in whole seconds today. A host that wants a program answered within, say, 300 or 1500 milliseconds cannot say so, and even a short time-out can run past its end because the wait only checks between its regular pauses. The host should be able to give KARVEL_BACKEND_TIMEOUT as a whole number followed by "ms", while a plain number keeps meaning seconds, as existing environment settings expect. Any other spelling, from the host or the environment, should mean no site time-out. Short time-outs should end on time.

Right now RequestSettings holds nBackendTimeout as an int32_t count of seconds, with -1 meaning no site time-out, in which case the wait runs until the third change of the clock's minute. ReadRequestSettings fills it through the same ReadCount used for the field cap. That reader only accepts bare digits, so "1500ms" is rejected and becomes -1. TimeoutMilliseconds then multiplies the seconds by 1000 and caps the result at the 32-bit tick limit. The unit is fixed by the parser, so milliseconds cannot be expressed at all.

I'll store the time-out as int64_t nBackendTimeoutMs and read it with its own parser, leaving ReadCount alone. The parser reuses ParseCount on the leading digits so the same digit limit holds. It takes at least one digit and at most kDigitsLimit. Bare digits are seconds times 1000, and digits followed by exactly "ms" are milliseconds. Anything else gives -1: an empty number, a space, upper case "MS", trailing text, "s", "m", a sign, or a decimal point. The field widens to 64 bits because 999999999 seconds in milliseconds no longer fits in 32. TimeoutMilliseconds then takes milliseconds directly and keeps clamping at 0xFFFFFFFF, so a huge value never wraps into a short wait. BeginDeadline and RunBackend need the wider type too.

A sub-second time-out also exposes the polling granularity. WaitForAnswer pauses for kWatchMilliseconds between looks, so a deadline could be overshot by nearly a whole pause. I'll shorten each pause to whatever remains before the site's deadline, and to zero once it has passed. When there is no site time-out, the full pause stays, since the minute-change deadline is coarse anyway. The header comments on RequestSettings and RunBackend should describe the new unit.

For tests, I'll convert the existing counts test's expectations to milliseconds: 25 becomes 25000, 7 becomes 7000, and 999999999 becomes 999999999000. Its precedence rules stay as they are, including an empty host value falling through to the environment and "0" from the host winning. A new table then pins the spellings, each read both from the host and from the environment. It covers "300ms", "1500ms", "0ms", "86400000ms", "999999999ms" and "2" as 2000. It also covers the rejects: ten digits with "ms", "ms" alone, "1500 ms", "1500MS", "1500msx", "15s", "-300ms", a leading space, "1.5" and "300m".